The benchmark programs each build their test database with the same few lines: create the file, lay down the schema, and stop with an error message if either step fails. Several of them also seed the same 200-odd departments with an identical insert loop. In the import benchmark, the CSV and XLSX cases repeat the whole timed loop. The two copies have already drifted: only the XLSX case checks that the full row count was read. I want this setup and timing to exist in one place, so the benchmarks stay consistent and a fix applies to all of them.

Every benchmark that needs a database calls `db.create(path, DatabasePassword())` and then `Schema::createDatabase(db)`, and aborts through `qFatal` with `db.lastError()` if either fails. The backpay, tax-computation and organisation benchmarks then each prepare the same `insert into Department` statement. They bind a zero-padded four-digit code, a `部门%1` name and `"0000" + code` as the level id, and run the insert for every department up to `kDepartments`. That code is word-for-word the same in each file. It is simply the cheapest way to get a realistic company, and it spread by copying.

I'll move both pieces into a shared bench header: one call that creates the file with its schema, and one that adds N departments. Each call site then shrinks to a single line. The header is probably best kept inline and header-only, since the benchmarks are separate executables and a small shared library would be more build plumbing than the code deserves. The includes of `db/Schema.h` go away where nothing else uses them, and so does `base/Password.h` where it was needed only for creation. The import benchmark still calls `db.open(g_setup->db, DatabasePassword())`, so it keeps `Password.h`. The helper should keep the fatal-on-failure behaviour, because a benchmark run on a half-made database is worse than no run.

In the import benchmark, `CsvImport` and `XlsxImport` share everything except how they produce the `ImportSourceTable`. Both open the database, start a `QElapsedTimer`, read, fill `ImportTableStore`, call `pairAndWrite`, add up the elapsed time, and finally set `x_floor` and `peak_MB` through `report`. The drift is real: the CSV case never checks `table->rows.size()` against `kRows`, while the XLSX case does. I'll pull the loop into one function that takes the reading step as a callable returning `std::optional<ImportSourceTable>`. The check becomes `!table || rows.size() != kRows || !fill`, the same for both, and `report` folds in. A template parameter would also work, but a `std::function` keeps the signature readable. One indirect call per iteration is nothing next to reading and computing 100,000 rows.

The read stays inside the timed region, as it is today, so `x_floor` keeps its meaning. The lambdas capture nothing and reach `g_setup` directly. On a failed read the loop still calls `SkipWithError` and breaks. The counters are computed afterwards exactly as `report` did, so a skipped run reports what it reported before. The CSV lambda still dereferences `text` from `ReadSourceText` without checking it. I'm leaving that as it is rather than widening the change, though it deserves a look. The XLSX lambda returns `std::nullopt` when the workbook doesn't open, which the shared check catches.

While touching these files I'll let the formatter have its way: binary operators go at line ends in wrapped conditions, and the `kItems` initialiser gets aligned columns. That is cosmetic only.

To verify, each benchmark should build and run as before. The database-backed ones should still produce the same row and department counts, since the department codes, names and level ids must come out identical. The import benchmark should still print `x_floor` and `peak_MB` for both cases. CSV should now be reported as skipped if it ever reads a row count other than `kRows`. A deliberately broken path should still stop the program with the "cannot create the database" message.